Reading a network of many devices of the same model is slow. For every device the read loads that model's template from scratch, and for large templates this takes far longer than decoding the device's block. The slowdown should go away. Every device must still end up with exactly its own values and identity (address, address text, location, block size), and nothing may carry over from a device read earlier. A block that passes its checks but cannot be decoded must still fail only that device, with the decoder's message in red. The project keeps its device and the run continues.

Today `copiaVazia` always builds a new `Equipamento` and calls `LoadTemplate` on the device's template path. If that fails, it asks the catalogue on the main thread for the template's current location. `ler` then swaps the project device `antigo` for the freshly read `lido` inside `naPrincipal`, in both `m_rede.equips` and `m_lista`, calls `m_substituicao`, and deletes `antigo` right there. So a read of N devices of one model loads the same template N times, and each replaced device is thrown away even though it is a fully built instance of that template.

My plan is to keep the replaced device instead of deleting it, as a single reserve on the runner, and hand it out as the next scratch device when the template path, `id_equip` and `v_dados` all match. I could instead keep one pristine loaded template per model and clone it. That would still cost a deep copy per device and would need copy support that `Equipamento` may not have. Reusing `antigo` costs nothing. Decoding sets every variable, so the only fields left to reset are the ones that belong to the unit rather than the block: `modified` becomes false and `lastOperationOk` becomes true. `tam_bloco` goes back to the template's own block size, which I record per template path the first time a load succeeds. `end` and the other identity fields are already copied from the project device after `copiaVazia` picks its source.

This changes ownership. `antigo` no longer dies inside the main-thread lambda, so the `Substituicao` comment in the header has to say that from that moment the runner owns it and will destroy it. The tree only repaints in the callback, which should be fine, but I'll check that no callback holds on to the pointer. I'll add a flag set inside the lambda. If `naPrincipal` returns without running it, because the context is gone, then `lido` never entered the lists. In that case I delete it and fail the device with `MsgConverter` rather than treating the swap as done or keeping `antigo` as a reserve.

Some edge cases. When the catalogue fallback is what loaded the template, no size gets recorded under the original path, so a reuse can't happen for that path and the next device loads normally. That is acceptable. The reserve holds one device only, so mixed models interleave with plain loads. Every successful read replaces the reserve, so it always tracks the last model read. A decode failure leaves the reserve empty if `copiaVazia` took it, and the project device in place.

The risk I care most about is state leaking from one unit to the next. So one test reads three devices of the same model. The first sets a name and password, the second has only the template defaults, and the third sets a name. All three must finish "Concluído". The second must show the default name "CC-400" and password "0000", not the first device's "1234". Each must also carry its own `end`, `end_string`, `local` and a `tam_bloco` equal to half its block's hex length.

A second test builds a block with a correct checksum that the decoder rejects, followed by a good device of another model. The first device must show the decoder's own text ("ReadNext: overflow!") in red, and the list must still hold the same project pointer. The second device must finish normally.